Checking whether two paths name the same file only works when both files already exist. For an output not yet written, "out.bin" and "./out.bin" count as different files, so a clash between destinations, or between a destination and another path, goes unnoticed. Spellings of one path should match even before the file exists.

SameFile stats both paths and compares st_dev and st_ino. If either stat fails, the whole expression is false. So any path that does not exist yet never matches anything, even a second spelling of itself. The callers probably use this to catch two outputs, or an input and an output, that point at one place. That check is blind exactly when the destination is new. I keep the inode comparison whenever both stats succeed, because it is the only thing that catches hard links between existing files. When that path is not available, I fall back to std::filesystem::weakly_canonical on both names and compare the results. That resolves symlinks and dot segments in whatever prefix exists and normalises the rest lexically, which is better than comparing the raw strings.

I use the error_code overloads so that nothing throws. If either call reports an error, I answer false, as before. If one path exists and the other does not, the fallback compares canonical forms, and they probably differ, which is the right answer. Case-insensitive filesystems stay unhandled. A test should show that two spellings of a missing file match, that two distinct missing names do not, and that hard-linked existing files still match. I also need to look at the callers to check that none relied on a missing file never matching.